In the DOT diagram output code, two statements in DiagramDotLines are wrapped differently from what the project's formatter produces: the warning-style string and the edge-line push_back. Reformatting the file therefore leaves these two spots as noise. I want them laid out the formatter's way, with no change at all to the generated DOT text.

DiagramDotLines builds `warn` by concatenating `color="`, WarningColour, `", fontcolor="` and WarningColour again, with a break partway through the chain. The edge line joins the two DotNodeId calls, ` [label=` plus Quote(e.labels), the ports suffix and the optional warning, and breaks it at an odd place. I'm rewrapping both to match the formatter's style. The `warn` initializer moves to its own line after the `=`. The edge line breaks just before the ` [label=` literal, so each continuation holds one logical piece.

The change is whitespace only. The operands and their order stay the same, and so do the conditional `e.warning ? ", " + warn : ""` and the port logic. So every emitted line, including the header, reset node, node and closing brace lines, stays byte-for-byte identical. No other code depends on this layout. Any existing test that compares DiagramDotLines output for a graph with warning edges and paired opposite edges should still pass unchanged, and that is the check that counts here. It probably isn't worth writing a new test just for the rewrap.